Saving the map as an image works only through the menu: it always opens a save dialog and reports nothing back. Other code, such as a scripted or test run, needs to write the map image to a known file name and learn whether that succeeded.

Today SaveMapImage reads the copy scale from RadioGroup1, works out ImageSize from SIZEX, COPYSCALE and SSIZE, and sizes Image1. It then runs SaveDialog1, with its early returns, and renders and writes the file in SaveFormat. A failed write shows the "画像保存エラー" message box, but the function returns void, so nothing calls the writer without the dialog and nobody learns the result. I split the drawing and writing into a new member, WriteMapImage(name). It takes the file name, recomputes the scale and size itself so a caller that skips the dialog still gets the right ImageSize, builds the TBitmap there, and returns ok. The error box stays inside it, which matches the header comment "false on failure (said so)".

SaveMapImage keeps the dialog and its early returns, then calls WriteMapImage. I'm not folding the dialog into a flag because the header already has a path-taking SaveProjectFile, and this follows that style. The size work now runs twice on the menu path, which does no harm. A test should check that WriteMapImage returns true and writes a file at the expected size, and returns false for a path it cannot write.